The comparison feature is tested only by calling it directly, so nothing checks how it behaves when reached through the program's own menu. We want confirmation that a successful comparison run through the menu ends cleanly with the report message. We also want to confirm that a refused run, here a time-zone mismatch, ends the program with a single error line and a failing exit status, leaving no output files behind.

The tests for the comparison check the results of direct calls. They cover the summary CSV and the rule that an output name which would overwrite an input is asked for again. None of them drives the built program, so how a refusal reaches the user is unchecked: the text on standard error, its prefix, and the exit status. I want one test that feeds the menu its inputs, "61", then the choices 2 and 1, then a run name and "99" to leave. It should run twice through the test helper runProgram, which probably launches the binary with that stdin and captures status, stdout and stderr.

The first run should exit with status zero and an empty stderr. Its stdout should contain "Report written to run.html" followed by "Yatta!". The station CSV should show the bias of 0.25. Then I rewrite model.TALVO using the header helper with an EST zone and run again. The test should pin a non-zero status and stderr starting with "velmorant: model.TALVO, line 3: the time zone \"EST\" differs". Stderr should hold exactly one newline, at its end. No "again" outputs should exist. If the program does not yet map the refusal to one stderr line and a failing status, its top-level error handling needs a look.